In the ReadOnlyStartTest test TheListAndTheComingEventsAreTodays, the expectation on column(0).mid(4) is wrapped awkwardly. The QStringList literal is split mid-list with a deep hanging indent. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and later formatting runs produce no churn.

The assertion compares column(0).mid(4) with the labels "In 1" through "In 7". Right now the first argument and the opening of the QStringList literal sit on one line, and the last label spills onto a continuation line aligned under the first label. That splits the list of seven related strings across two lines, which is harder to scan, and it probably doesn't match what the project's formatter would produce.

I'll break after the first argument instead, so the whole braced literal fits on one indented continuation line. I'll keep the extra parentheses around the QStringList, since the commas inside the braces would otherwise be split by the EXPECT_EQ macro. Nothing about behaviour changes: the same seven strings in the same order, compared against the same slice. No new test is needed. The existing test should simply keep passing, which shows the reformat is purely cosmetic.